The kernel-level tests drive quorvex-virtual-unit through the real USB gadget, usbhid and hidraw path, but only the window is exercised that way. vantrel-cli, meaning read, write and the commissioning loop over two units plugged in one after the other, never runs against the kernel. I want a test that does this. It should compare the files the CLI writes byte for byte with what the unit holds, and compare a read's requests with those the same command sends to the in-process simulated unit. The existing window test's harness for launching and tracing the virtual unit should be reused, not copied.

Right now this test file keeps everything needed to talk to the virtual unit in its anonymous namespace. That includes the unit's MAC constant kUnitMac and TempPath for files under the temp directory. It includes TracedRequests, which reads a trace file, keeps lines starting with "request " and parses the hex bytes after the colon into Report values. ExpectSameRequests compares two request lists by size and then by hex, one request at a time. VirtualUnitProcess starts VANTREL_VIRTUAL_UNIT with a --trace file, waits for "ready;" in the merged output, and on Stop sends SIGINT, then kills the process if it has not finished within 10 seconds. Finally, SampleDataFile and UnitArgs build the --config argument from SampleUnitConfig and a fixed --mac argument.

The CLI test I'm about to write needs nearly all of that. It has to start the same child process, pass it the same config and MAC, read its trace back, and compare requests against a simulated unit that holds the same record with kUnitMac set. Because these helpers have internal linkage in this file, the new test can't reach them. Copying them would give two VirtualUnitProcess classes and two trace parsers, and the first fix to one would silently miss the other.

So I'll move them into a shared support header under vm/, in a namespace vantrel::vm, and pull that namespace in with a using-directive in both test files. The namespace keeps names as generic as TempPath and UnitArgs out of the plain vantrel namespace, where other test support such as Hex, WriteFile and SampleUnitConfig already lives. Bench and the script-running helper stay local here, because they are specific to the window: a window either on the real hidapi backend or on one simulated unit. The CLI test has its own in-process bench built around RunCli and a CliContext.

Some things still need a look. If the header carries function and class definitions, the free functions must be inline, or go into a small source file that both test targets link. Otherwise two translation units will collide at link time. The build has to give the new target the VANTREL_VIRTUAL_UNIT definition too, and probably VANTREL_CLI, along with whatever the helpers depend on: Qt's process and file classes, the encoder for data files, and WaitUntil. The trace and sample file names are fixed under the temp directory. That is fine while these tests run one at a time, but they would probably clash if the two VM test binaries ever ran in parallel on one machine, so I'll note that and keep per-test temp directories in mind.

The includes in this file need trimming to match what is left. The usings must not introduce ambiguity, for example between a vantrel::vm name and something in the anonymous namespace.

For tests, the existing window-against-kernel tests must pass unchanged. That shows the move altered no behaviour: same arguments, same "ready;" handshake, same SIGINT shutdown, same trace parsing. The new CLI test should use the shared helpers to pin down three things. A read's saved file must equal the unit's encoded record, and its traced requests must equal what the simulated bench sends. A write must leave the unit holding what a unit starting from an empty record would read back. Commissioning two units in turn must give each its own IP address and the next MAC.